The status decoder only produces display text. It fills the view with strings and writes a log line, but temperatures, climate flags, inputs, identifier, firmware numbers and rectifier readings never come out as typed numeric values. Code that wants to check, chart or compare a reading has to parse the rendered text back, and that text turns "no value" markers into words. I want every decoded reading available as a number, keyed by a stable field identity, in the decode result. A reading the controller marks as having no value should be absent, not a number.

The status tables file drives the decoder. It describes each climate box with its temperature rows: a row number, a caption, the byte offset in the new and old layouts, a log name such as "T1-1=;", and an extraOnly flag. It also lists the Emerson and Huawei rectifier rows: name, offset, width, kind, unit and code texts. The decoder walks these tables and writes into grids and log fields. Nothing in a row says which typed value it produces. If I want the decoder to store numbers, each row has to carry that identity. Otherwise the decoder would need its own parallel mapping from captions or offsets to fields.

I am giving the table rows the identity they write to. TemperatureRow and RectifierRow each get a StatusField member, and ClimateBox gets a flagsField for its flags byte. The struct header pulls in the StatusRecord header for the enum. In this file, each brace initialiser gains the matching enumerator: T1_1 through T3Avg for the temperatures, Climate1 to Climate3 for the flag bytes, and one field per rectifier row. The Huawei entries get their own enumerators, such as DcsTotalVoltage and BattsTemperature1. I am not reusing the Emerson ones for them, because those rows read different quantities at overlapping offsets.

Keying a map by caption string is the alternative, and it is fragile. Some captions carry stray trailing spaces ("systemCurrent ", "psTemperature1 "), and one has a stray parenthesis ("hwBattsChargeStatus)"). Those strings also feed the display, so I leave them as they are. An enum stays stable while the text changes. Putting the field next to the offset also means a new row states where its value goes in the same initialiser that states where it is read.

In the decoder, the temperature path sets a value only when the byte is present and is not the "no value" code. That code is 99 in the current layout and 255 in the oldest. New-layout bytes are stored as a signed byte, and old-layout bytes as unsigned. This is why the fuzz target only checks that these temperatures lie in -128..255. Input words and flags are stored whenever they were read. The identifier is stored as a signed 32-bit number. The rectifier rows need the same store call, and I still need to check that part of the decoder. Coded rows should probably store the raw code, not the text. I also need to confirm that no StatusField is assigned twice within one table. Climate2's rows 4 and 5 are extraOnly. When the extra box is absent the decoder returns before reading them, so their fields stay unset rather than keeping an old value.

The fuzz target now inspects the result. It aborts if a sampled temperature is out of the byte range, and it checks that statusIndicators and statusIndicatorStates agree in length and per-entry state. The test helper header gains the shared Sim runner and a waitUntil helper. This is unrelated plumbing that moved alongside, not something this table depends on.

Unit tests should pin down several things. A block carrying a known temperature byte yields that signed value under the right field, for example 0xF6 yielding -10. A 99 in the new layout, or 255 in the old, leaves the field absent. Emerson and Huawei blocks populate their own fields and not each other's. A block without the extra box leaves T2_3 and T2_4 unset.